The reply-status values that the port's read and wait calls return are plain ints today: ReadReply, WaitReply and WaitStop hand back a bare number that callers compare against class constants. Nothing stops a caller from treating the result as a bool, doing arithmetic on it, or mixing it with other integer codes, and the tests store it in an int field. I want the status to be its own distinct type, so the compiler rejects accidental mixing. The three outcomes stay the same: reply arrived, wait abandoned, link lost. The port tests should check against that type.

Right now TPort declares three static constexpr ints, ReplyOk, ReplyAbandoned and ReplyLinkLost, with the values 0, 1 and 2. Both ReadReply overloads, WaitReply and WaitStop return int. Inside TPort, Exchange compares the result against ReplyOk and ReadState checks for != ReplyOk. In the port tests, the ShortReplyResynchronises table keeps the expected result in an int member. Since ReplyOk is 0, a careless `if (ReadReply(...))` compiles and silently reads as "failed" when the call succeeded. That is the kind of slip I want the compiler to catch.

I'll make it a scoped enum, TReply, with Ok, Abandoned and LinkLost and uint8_t as the underlying type. I'll put it at namespace scope in the header, before the class, and move the per-value comments onto the enumerators. Abandoned keeps the note that it only comes from WaitReply, and LinkLost keeps the note that the user was asked and the port may now be closed. I could also nest it inside TPort, or keep the ints as a typedef, but a typedef adds no type safety. A nested enum would make every use read TPort::TReply::Ok, which is noisy. An `enum class` gives no implicit conversion to int or bool, which is the whole point. The values keep their order, though nothing should depend on the numbers once callers use names.

The behaviour must not change. ReadReply still returns LinkLost when the port is closed and Ok when n is 0. It returns Ok on a full read, and also Ok after a successful ping resynchronisation. In that case delivered stays false, so ReadState keeps its image. When the resync fails, it marks the code cache, asks the user, and returns LinkLost. WaitReply still falls through to ReadReply when the CPU is not running. It returns LinkLost if the port closes during the pump and Abandoned if Running is cleared before exactly n bytes are waiting. Exchange still collapses all of this to a bool. The only change is the spelling of the values and the return types.

WaitStop also returns the status, so its signature and its early LinkLost return move to TReply too. The rest of its body and any callers that store or compare its result still need a look. Those callers might switch on the int or pass it along. Outside TPort, any code that names TPort::ReplyOk or the other constants will stop compiling. That is useful, because the compiler lists every site, but each one needs updating, and I have to check the whole project. Doc comments that mention ReplyOk and friends should name the new enumerators as well.

In the tests, every `TPort::ReplyX` becomes `TReply::X`. The Case struct's result member becomes TReply, so the table can't hold a stray integer. The `c.result == TReply::Ok` branch keeps working because an enum class still compares with ==. EXPECT_EQ on an enum class with no printer will print raw bytes on failure. That is acceptable, though a PrintTo overload would give nicer messages later.

The tests should keep pinning the same behaviour. ReadReply returns Ok for a complete read and for n == 0 with a null dest, without sending a frame. Each resynchronisation case gives the expected status and leaves the port open or closed as expected. An abandoned WaitReply returns Abandoned after the fifth pump without consuming input. A WaitReply that succeeds returns Ok once exactly the requested byte is queued. A WaitReply made while idle returns Ok without pumping.